Checking a large SFV set, especially one with many small files, is much slower than the file reads alone would explain. For every file the window updates its status text, "Results" caption and list position, and together these cost more than hashing the files. Checks should run at close to disk speed. The window must still show the current file, its position in the list and the running results whenever it repaints.

Right now the form reads each file through a page-aligned buffer of CrcBlockSize bytes, which is probably the 16 KiB unit the CRC engine sums and reports progress in. For each entry it also sets the status text, the "Results" caption and the list position at once. Nothing is painted until messages run, so most of that per-file work is thrown away. I plan to keep only the latest view state in a small pending record and apply it in one step when messages next run. That step goes in a ShowPendingCheckView helper, called from a PumpMessages wrapper. I prefer this to simply throttling updates by a timer, because the check loop already pumps messages at the points where a repaint can happen. I will also give ReadBuffer its own, larger CrcReadChunkSize so each read fetches more. The engine still sums and displays in 16 KiB blocks, so progress granularity stays the same.

The record holds a pointer to the TSfvEntry vector, which is why SfvFile.h is needed. It also holds the entry being checked, with -1 meaning none, and a flag for whether its item already shows more than "Checking". The last field group holds the checked, total and visible-row counts for the caption. The caption is written only once some entry has been judged. The Entries pointer must be cleared, or the view flushed, before the entry list changes or a check ends, so a late pump never reads a stale vector. The final state must also be flushed when the check finishes, or the last file's result and the caption would lag behind. A test should check that after a check of many files the caption counts and the shown item match the final state. It should also confirm that an entry already judged is never shown as "Checking" again.